Switching taxpayer currently ignores the password passed in, both in the session-only shell used before the client window installs its own and in the client window. Any existing taxpayer row becomes current without its online tax-filing password being checked. Every switch should go through the same password check, however it is triggered.

Right now the session-only shell's SwitchTaxpayer drops its password parameter. It calls TambLoadSessionTaxpayer, throws "纳税人[%1]不存在" when the row is empty, and otherwise sets the taxpayer on the session directly. The client window's shell did the same thing. Since the password is never looked at, a switch made before the window's shell takes over skips whatever check the session manager now does against the platform. I could copy the verification into this shell, but then two shells would carry duplicate logic that can drift apart. Instead I'll name the parameter and hand both arguments to TSessionManager::SwitchTaxpayer, so there is a single path for every switch.

I'll drop the forward declaration of TambLoadSessionTaxpayer from this file, assuming the session manager handles the "not found" case itself. That still needs checking. This shell has no UI, so it can't prompt for a password. If the password is empty, the manager's own rules apply. I want tests that pin down three cases: a wrong password fails, an unknown taxpayer still fails, and a right password makes the taxpayer current.